When a flight file fails to load, the app offers to "inspect this file with Notepad". On Linux it then hands the file to the desktop. For a damaged or foreign file the desktop may find no program, and nothing happens. The user is told nothing. The file should open in a text editor, and a failure to start one should be reported. Choosing a folder where an AGNAV file is expected should also be refused with a clear message.

Today offerToInspect asks the blockLoadFailurePrompt question and, on Yes, calls openWithDesktop. That goes through xdg-open, which picks a program by the file's kind and drops any failure silently. A file of another kind, such as a PNG renamed to .no1, may have no handler, so the offer fails without a word. I want a launch that says whether it started. I'll use a text-editor launch that returns a ProcessStartResult and show textEditorFailureMessage with vbExclamation when started is false. The early return on anything but Yes keeps the No path doing nothing.

Separately, CheckAGNAVFile only tests FileExists, and that may well pass for a directory. The load would then fail somewhere less clear. I'll call the shared refuseFolder first, which shows the folder message and returns true. The flight-file check and the command-line path take the same helper, so the wording is the same everywhere. A test should pin the launch kind and argument when the user answers Yes. It should also check that a failing editor start yields a second message box, and that a folder is refused before the existence check.